The data grid still has no filter row. Its columns can carry filters, and there are placeholder notes all through the grid where the filter row belongs, but the row never shows. Nobody can type a condition under a column title and apply it. The grid should give people a working filter row. The filter-row editor should stay lined up with its cell as columns are laid out or resized. It should give way to the normal cell editor, count as the grid having focus, and be cleaned up properly when it or the grid goes away.

Right now the grid's Construct leaves a FIXME where the filter object should be created. FilterRowVisible always returns false and FilterEditorShown is a stub. UpdateFilterEditor is an empty inline function, so InternalLayout and ColWidthsChanged have nothing to call. The keyboard and mouse files have FIXME markers in the same places. The missing piece is the grid's filter object plus an editor that lives in the filter row. This file is where that object is owned, and where the grid's lifetime, layout and focus logic meet the editor.

For ownership, I create FSTFilter as a TSTDBGridKvFilter in Construct, next to the other helper objects, and free it at the end of Destroy. The editor needs more care. It belongs to cells of columns, so in Destroy I set FFilterRow.Active to false and free FFilterRow.Editor first, before the style, cell params and columns are torn down. If the editor is freed from somewhere else, Notification has to hear about it. I handle opRemove for the editor before the early return that depends on FColumns, so the pointer is cleared and the row deactivated even when there are no columns.

For placement, InternalLayout finishes by calling UpdateFilterEditor(false) where its FIXME is. ColWidthsChanged is harder. It can fit widths, and neighbouring columns can give back width, so the editor would be asked to move several times in one pass. I could call UpdateFilterEditor only at the end, but the steps inside may reach the filter on their own. Instead I hold the filter's updates with a scoped dbgrid::TFilterUpdateGuard, release it explicitly after UpdateHorzScrollBar, and then place the editor once. The guard being scoped also means an early exit still releases the hold. I need to check that releasing twice, once explicitly and once in the destructor, is harmless.

For focus, ShowCellEditor must hide the filter editor before showing the normal editor, so two editors are never active at once. IsFocused already accepts the grid's handle or the in-place editor's handle. It must also accept the filter editor's handle; otherwise WMSetFocus, which returns focus to the filter editor, would make the grid think it lost focus, and selection painting would flicker. I also check HandleAllocated before comparing handles.

Other files change along with this one. The header makes the grid implement IInplaceEditHolderKv, declares the filter-row section and drops ClearColumnsFilter from its old place. A separate file holds the filter row itself. KeyDown enters the row by key, and WMChar forwards typed characters to the editor. WndProc catches presses on filter cells, MouseDown inside the data box hides the editor, and the wheel and cancel-mode messages are passed to the editor. I still need to confirm that FilterRowVisible and FilterEditorShown get real definitions in the new file.

Tests should cover several things. Resizing or fitting columns while the editor is open should leave it over its own cell after a single placement. Opening the cell editor should hide the filter editor. IsFocused should be true while the filter editor has the keyboard focus. Destroying the grid with the editor open should not touch freed columns. Freeing the editor from outside should clear FFilterRow and leave the row inactive.